After start-up, the player keeps the pages of code and constant data that ran only once, chiefly the web engine's set-up, mapped and counted against its memory use. Once the first movie is on screen, that start-up-only memory should go back to the system without harming later playback.

Today the RufflePlayer frame callback notices when the session's movie differs from m_shownMovie. It records the new movie, logs that its first frame shows, and emits frameReported. Nothing marks the end of start-up. The read-only file mappings touched during web engine set-up stay resident for the life of the process. The first time any movie shows its first frame is a clear point where start-up is over. So I hook a once-only step into that branch, behind a function-local static flag so later movies don't repeat it. From there I call ReleaseStartupPages through a 3000 ms QTimer::singleShot, so the release doesn't compete with drawing the first frames.

ReleaseStartupPages is declared in a new platform header. It only advises on read-only mappings that no other process maps, and it returns -1 where the kernel can't do it. I log its result with qDebug. Its implementation still needs to be written and added to the build for each platform. I'd rather release once at this moment than on a timer after launch, because launch time tells nothing about when set-up has finished. A test should check that the release runs once, even across several movies, and that playback keeps working after pages are dropped, since dropped pages fault back in on their next touch.